A book manifest whose png entry has a width such as 4294967297 is accepted as if it described a tiny picture, when it should be rejected. Oversized sides or channels should get the same "a png is …" error as other out-of-range values, so bad manifests fail loudly.

In solidPicture, the side lambda checks that a key holds an integer, then reads it with get<int>(). Colour channels are read the same way. A JSON integer past the int range narrows before the 1..largestPicture or 0..255 comparison. So 4294967297 probably narrows to 1 and passes as a width, and the picture gets built from the narrowed value. The range check has to run on the full value, not on what an int happens to hold.

I'll add a small helper, wholeIn, that reads the value as std::int64_t and checks it is a whole number within the given bounds. I'll use it for width, height and each of the three channels. That folds the scattered checks into one condition and one error message. Only after everything passes do I convert to int and std::uint8_t for solidPng. Pulling values through an at lambda that returns a null json when png is not an object also makes a non-object png fail the same check. The test adds a width of 4294967297 and expects exactly the existing png error for entry 1.